The rule for which characters count as blank around a field is written out twice: once in the config-port parser and once in the data file reader, each with its own trimming loop. The two should share one definition so they cannot drift apart.

Right now ParseConfigPort cuts the first field at the first comma, CR or LF. It then strips spaces and tabs from both ends with its own isBlank loops. The data file reader carries the same isBlank plus a trimmed helper, which parseField uses, and FieldScanner also calls isBlank to decide whether a field has content. The blank rule is the same in both places, but nothing ties the copies together. I'll put the predicate and the trim into one small shared header, as IsFieldBlank and TrimmedField. Both files will include it and their private copies go away. I'm not having the config code reach into the data reader's anonymous namespace, and I'm not exporting those helpers from the reader either. A neutral header fits better because both sides are only clients of the rule.

Behaviour should not change. Blank still means only space and tab. An all-blank field still trims to empty, and the port parser still rejects that. The existing config tests already cover ported values like "5,x", so they should keep passing unchanged. A focused test of the shared trim would still be worth adding: one case with leading and trailing tabs and spaces, and one case that is all blanks.